When a stored number is wider than its edit field (credit, total calls, calls today, screen length, the amount paid on the extended screen, a last-read number), pressing Enter without typing anything quietly changes it. The editor shows the number cut to the field's width, and that cut text gets stored. Enter on an untouched number must leave the stored value exactly as it was.

Right now EditLongField keeps a copy of the formatted value and stores the result only when the edited text differs from that copy. The escape-byte loop and the amount-paid case use the same comparison. The flaw is that the line editor starts from the text cut to the width. A wide value that nobody touches comes back shorter, so it compares as different, and ParseClamped or AmountFromText stores the cut number. Comparing texts cannot tell an untouched field from a typed one. So I'll have the LineEdit class record whether any key changed its text and expose that through typed(). A shared runner passes it out. A new EditTypedNumber then returns true only when Enter ended an edit in which something was typed.

The catch is the escape-byte loop. Its false result no longer means Esc, so it has to detect an abort by checking whether the text is the single Esc character, which LineEditor already leaves behind. A test should fill one record with over-wide values and press Enter on every number on the form, the extended screen and the last-read screen. After saving, both files must read back byte for byte unchanged.